An operation's links to people, firms and families can't be edited from the shell, and the operation card has no section showing what the operation is linked to. Editing a link should work: the role can be picked from the roles already used on that operation or typed in, and the role and comment are stored without stray spaces. After saving, the operation's link count should include the new link, its card should list each linked object with its role, and the firm's finance list should show the operation as linked. The "Движение средств" and "Список операций" operation dialogs must keep working.

Today the finance screens set up the operation list dialogs inside FinanceShellKinds. For PickAnyOperation and PickIncomeExpense, one TShellKind each carries both the "Движение средств" pick dialog and a frame factory that builds a TFFindBuchBrief. OperationsDialog is handled the same way with "Список операций" as an edit dialog. RegisterFinanceScreens already registers that factory as the Finance section for persons, firms, families, events, notes and projects. Nothing registers an editor for Kind::OperationLink, and nothing registers a section on Kind::MoneyOperation for OperationSection::LinkedObjects. So a link can't be opened for editing through Screens, and an operation card has nothing to show its linked objects.

I want to register the link editor and the linked-objects section through Screens, the same way the card sections are done. Once I'm there, the operation list dialogs should follow the same pattern. Their frames go through Screens::RegisterPickFrame and Screens::RegisterEditFrame. Their dialog descriptions move to the pending shell kinds, where the other dialog-only kinds already live. There I add a small Pick helper and list codes 101 and 102 with "Движение средств" and 105 with "Список операций". Dialog(caption, true) probably stands for the old ButtonBarHidden = true. Keeping a frame and its dialog together in FinanceShellKinds would look tidier, but it mixes two ways of registering within one area. I still need to confirm that 101, 102 and 105 really are the values of the TFFindBuchBrief constants, because splitting the registration ties them together only by number.

The existing card-sections test builds TFFindBuchBrief directly, so it would keep passing even if the registration were wrong. I'll change it to get the frame from Screens::CreateEditFrame for OperationsDialog and from CreatePickFrame for the pick kinds. Then I'll dynamic_cast the result and require it to be a TFFindBuchBrief before running the same checks: the amounts column, whether the sum info is visible, and the "Контрагент" option row.

For the new behaviour I'll add a test on a ledger. It has one income operation of 2000 to the firm, which is already linked to the family with a role. I build a new link through TOperationLinkView pointing the operation at Ivanov with no category. I then open it in the editor from CreateEditFrame(Kind::OperationLink), using link mode 1. The role combo should offer exactly one entry, "Оплата", which is the role already used on this operation. Typing "  Получатель " into the combo's line edit and " за март " into the comment memo covers trimming. After saving, the stored record should read back as "Получатель" and "за март".

I detach the editor with SetMasterDBInfo(nullptr) after the save, so it can't write to the record later. The operation's LinkCount must then be 2, which shows that the family link and the new one are both counted.

Next, the test takes the section frame from CreateSection(Kind::MoneyOperation, OperationSection::LinkedObjects) and checks that it is a TBuchObjLinkFind. Its Str1 column should list Ivanov with "Получатель" and the family with "Оплата", in the exact combined text the test expects. Finally, the firm's own finance list should hold one record. Asking the grid for the status image of the Int5 column on that row should return 110, the linked marker. The test needs the headers for the link frames and for LimitedMemo, the type of the comment field.